The system helpers header of the shared core (program name, folder, data paths, program starts) also loads JPEG pictures linked into the program. That drags picture decoding into every user of these helpers. Picture loading belongs with the windows that show the pictures, so the helpers should stay free of it.

Today the header pulls in platform/host_picture.h and declares CarregarImagemJPEGRecurso. That function looks up the "JPEG" resource by name and leaves the picture untouched when the resource is missing or empty. Otherwise it decodes the bytes and raises platform::PictureError on invalid data. The implementation file includes host_resources.h only for this function. As a result, anything that includes this header for path or process helpers also depends on picture decoding. I take the declaration, its include and the implementation out of this unit. The header comment will point to core/windows/ResourcePictures.h, where the loader now sits next to the windows.

Some callers include uvrUpdUtil.h only to get this loader. They have to switch to the new header. The forms test, and probably other window code, still needs a look for the same reason. The ResourceTest cases for the loader leave the helpers' tests, and the host_picture include goes with them. The basic FindResource lookup test stays. The loader's behaviour has to be checked again beside its new home. A test there should confirm that the 8×4 red LOGO decodes and that missing or empty resources leave the picture unchanged. It should also check that TEXTO and TRUNCADO raise PictureError with the "Imagem JPEG \"name\" inválida: " prefix and leave the picture empty.